In the diagnostic panel, the six signal/noise/SNR bar pictures for the station and the partner are listed out by hand in three places: setting the back color, framing, and clearing. The lists are not even in the same order. Adding or renaming a bar means editing every copy, and one is easy to miss. The set of bars should be defined in one place so all three operations always cover the same widgets.

Right now SetBarBackColor, FrameBars and ClearBars each loop over their own initializer list of QLabel pointers. FrameBars and ClearBars use the order station SNR, signal, noise, then partner SNR, signal, noise. SetBarBackColor lists signal, noise, SNR. Order doesn't matter for these calls, since each one acts on a single picture independently. But the duplication invites drift: a future bar could get framed but not cleared, or colored but not framed.

I'll add a private const member in the header, Bars(), returning a std::array<QLabel*, 6> in the SNR, signal, noise order. I'll add a short comment in the header saying what the six entries are. A fixed-size std::array beats a std::vector here: the count is known, nothing is allocated, and range-for works just as well. I'd rather return it from a function than store it as a member array, because the member would have to be filled after the UI widgets are created. The function reads the current pointers each time, so it can't hold stale values. The header needs <array>, which may already come in indirectly; that still needs a look. Behaviour should not change. A test, or a manual check, should confirm that coloring, framing and clearing still reach all six pictures for both station and partner.